There is no way to observe each slot start that playback reaches without editing the window itself, and outside code cannot hand the window a key event to check how it filters keys. Both should be reachable so tests can pin down playback feedback and key handling.

Right now BufferEventHandler is an ordinary member, so a subclass cannot hook into the per-slot notifications that playback drives. eventFilter is an override kept under protected, so only the window and its subclasses can call it, even though it is where keys are caught before the controls get them and where hints are held back. Making BufferEventHandler virtual lets a test subclass record every index it is given, and moving eventFilter into the public section next to FormKeyDown lets a test send key events straight in. I prefer this to adding test-only hooks or signals because it changes no behaviour.

I also document that BufferEventHandler runs on the GUI thread for each slot start. A test should check that the index reaching the override matches the slot playback hits, that space passed through eventFilter still plays or stops, and that hints stay hidden while they are off.